Running `vantrel-cli batch` on a FIFO as the input blocks, because the command tries to read from the pipe. Pointing `-o` at a FIFO, device or folder also goes wrong, since the write is renamed over whatever sits at that path. The batch command should refuse both with the file-error exit status and a coded error message, and the FIFO should be left in place.

Right now ReadWholeFile opens the path with std::ifstream and reads until end of file. For a FIFO, that open waits until some writer appears, so batch simply hangs. WriteWholeFile writes a sibling ".part" file and then calls std::filesystem::rename onto the target. That swaps out a FIFO or device node for a plain file, and it does nothing to keep the owner and mode of a file it replaces. The error message only says "unable to write" and the path. I'll route both sides through the shared file helpers instead of patching the local ones. RegularFileReader reports an error for anything that isn't a regular file and never opens a FIFO. I'll read from it in 64 KiB chunks and stop once a read returns less than a full chunk. ReplaceFileContent writes whole or not at all and refuses non-regular targets. Its error code and FailureReason go into the message. Using these probably needs files/project_file.h and files/safe_file.h. That lets filesystem, fstream and iterator go from the includes, with cstdint, optional and span added.

The test makes a FIFO with mkfifo. It checks that `batch` on the FIFO returns kExitFileError without hanging. It checks that `batch -o` on the FIFO returns kExitFileError, and that stderr contains "(Error: 2105)", which I expect to be the code for a non-regular target. Then it uses lstat to confirm the path is still a FIFO, since a rename over it would have turned it into a regular file.